Lowercasing header names and URL parts lives in two places: the fake gateway used in tests and the networking code each have their own private copy. I want one shared ASCII case-folding helper, so tests and production fold names the same way and the duplication goes away.

The fake gateway keeps an anonymous-namespace `lower` that runs `std::tolower` over each byte, cast through unsigned char. It uses this to key recorded request headers by lowercase name. The networking file has an identical `lower`. There it serves `has_header`, which lowercases two full copies on every comparison, and `parse_url`, which normalises scheme and host. `std::tolower` depends on the locale, which does not fit protocol tokens that are defined as ASCII. The two copies can also drift apart.

I will put `ascii_lower` and `equals_ignoring_ascii_case` in a shared text header. The gateway then calls `ascii_lower` and drops its `<cctype>` include. `has_header` gets a compare that allocates nothing. Bytes outside A–Z must pass through unchanged. Tests should check mixed-case and non-ASCII input, and that recorded headers stay keyed by lowercase names.